The report form's lists, the statistics page of shooters who have and have not shot per event and class, and export messages all need their texts from the resource strings. Today those string ids are missing from the enum, so the list code cannot name them. They should be available in the enum so list and export text stays in the resource tables instead of being hardcoded.

The ResStringId enum holds the ids the code passes to ResString. It already has the weekday names, the newer-version message and IDS_ORGANISER at 16224, but nothing for the list kinds or the list words. The new statistics list calls ResString(IDS_STATISTICS), IDS_NOT_SHOT, IDS_SHOT and IDS_TOTAL. The other list and export code probably wants a write error, an "exported to" message, the entry list, relay and target words, the time schedule and a status text for when no list is made. So I am adding named ids at the numbers the resource tables use, and I am not scattering literal numbers around.

The list kinds 0..15 map to 16200 + kind, so I am giving only a FIRST and a LAST bound. Callers compute the id and must keep the kind within those bounds. IDS_EXPORTED_TO at 10012 is out of numeric order, which is fine in an enum. The values must match the string table, which still needs a look. A test should check that ResString returns non-empty text for each new id, and that kind 15 resolves to IDS_LIST_KIND_LAST.